When the status strip is narrow, a worker phase's name cannot get shorter: it is either shown in full or not at all. The strip needs progressively shorter Japanese forms of each measured phase's name, so it stays readable at any width.

Today `PhaseName` gives one Japanese name per phase and `PhaseFullName` a longer one for sequential measured phases, but there is nothing shorter. The strip code elsewhere already offers alternatives from longest to shortest (`QueueStripTexts` returns several texts), so phases should offer the same. I'll return a list that starts with `PhaseName(phase)` and narrows from there. Phases that are not measured keep just their one name. For measured ones I choose the verb "書" when the phase is `Write` or `RandomWrite`, otherwise "読". Random phases narrow through "R" plus verb plus "込" down to "R" plus the verb. Sequential ones narrow to the bare verb.

Keeping one ordered list, rather than separate short-name helpers, lets the caller try each candidate until one fits. The phase strip's callers probably need updating to use it, and that still needs a look. A test should check that every phase's first entry equals `PhaseName(phase)`. It should also pin the exact short forms for all four measured phases and the single entry for phases that are not measured.